The counted build used for benchmarks and the soak tallies volume writes at the mixerSetControlDetails entry point. That only sees whether each call's Write succeeded. It does not count what actually reaches the system on the mixer thread, so retries are missed. It also puts benchmark-only code under BLARGO_COUNTERS into the shipped source. Writes should be counted where they reach the system, retries included, while keeping the same $BLARGO_COUNTER_LOG output ("writes OK FAILED" plus a "failed FIRST_NS LAST_NS COUNT" line per run). The shipped entry point should carry no counting code at all.

Right now mixerSetControlDetails validates its arguments and copies out the MIXERCONTROLDETAILS_UNSIGNED value. It calls mixer::SystemMixer().Write and maps the bool to MMSYSERR_NOERROR or MMSYSERR_NODRIVER. When BLARGO_COUNTERS is defined, a file-static WriteCounters also records each result. It groups consecutive failures into runs stamped with system_clock nanoseconds, and in its destructor appends them to $BLARGO_COUNTER_LOG. The trouble is where it counts. It sees one outcome per API call, but the real writes happen on the mixer thread through the volume binding. There a single request may be retried, and the counts cannot show that.

I want the counting moved onto the binding itself. SystemMixer builds its MixerThread from a ServerFirstVolume. I'll give the system mixer a hook, WrapSystemBinding, that lets a caller wrap that binding before the thread gets it. A separate counted-run program can then install a counting decorator, so the production source needs no ifdefs. Another option is to keep the ifdef and count inside MixerThread. That would still mix bench code into shipped code, and it would count at the wrong level. The decorator sees exactly the calls to the system, retries and all. This file then only needs system_mixer.h in place of mixer_thread.h, and it loses the chrono, vector and cstdio includes along with the counting code.

Ordering needs care. The wrapper has to be installed in main before anything touches SystemMixer, because the mixer is built once on first use. The log writer lives in a static made before main, so it is destroyed only after the function-local mixer. By then the thread has ended, or has been left stuck in a library call, and the counts are final. The counts sit behind a shared_ptr because the binding on the mixer thread and the log writer both hold them. I should check whether a thread left behind can still touch them during shutdown.

A test should wrap the binding with a fake that fails a set number of times. It should then confirm that every attempt is counted, retries included, and that consecutive failures form one run with the right count. It should also check that the log lines keep the "writes" and "failed" formats. Without a wrapper installed, SystemMixer should behave as before.